The Explore page's "Compare to" popup keeps its own hard-coded list of comparison objects, separate from the lists that name those objects for the chart legend and that hold their temperatures. Nothing ties these lists together except their order. Adding, renaming or reordering an object means editing several places, and a slip gives a popup row that selects the wrong spectrum or legend. I want the popup's rows to come from the single shared description of the comparison objects. The rows the user sees, their wording and their order must stay exactly as they are today.

Today the window-building code passes PopupDesign a braced list of string literals for the CompareToPopupMenu: "Compare to", "Sun", "Incandescent Light Bulb", "Hot oven", "Boiling Water", "Human", "Ice Cube". Elsewhere the Open event fills CommonObject and Tcommon from their own name and temperature arrays, and the Explore legend has its own six strings. The popup's selected index is the only link between them. Row k picks object k, and the legend looks it up at ci - 1. These tables are moving into one shared comparison-object table, and the popup has to read from it as well.

The popup wording is not the object's name. "Incandescent Light Bulb" is shown where the legend says "Light Bulb", and the row reads "Hot oven" in lowercase while the name is "Hot Oven". So I can't build the rows from the name. Each object needs its own popup-row text, and I'll take that field directly. I'll put "Compare to" first, then one row per object in table order, so that index 0 stays the placeholder and index k stays object k - 1. That matches the ci - 1 lookup in the legend.

A list built at runtime can't be an initializer_list of const char*. So Lines and PopupDesign change to take a const reference to a vector of std::string, and a small helper builds the rows. The other PopupDesign callers pass braced lists of literals. Those should still convert to a vector of strings, but I'll compile to confirm. The Pages header now lives under lessons, so this file's include moves with it. The initializer_list include goes away and vector comes in.

A test should pin down the exact rows of CompareToPopupMenu, all seven, in order and with the current wording including "Hot oven". It should also check that each row k past the placeholder agrees with the object the legend and CommonObject[k] use. That catches any later drift between the popup text and the shared table.